Destroying the speech service sometimes leaves its engine thread running even when the speech daemon that stopped answering was started by the service itself. Once the first close bound has passed, the daemon gets killed only if the worker happens to be inside an engine call at that exact moment. If the worker is just between calls, nothing is killed, and the thread and daemon linger. Whenever the daemon is ours, destruction should reliably end the hang and join the worker, still within twice closeBound. The class documentation should describe this behaviour.

Today, when the first wait on m_thread runs out, the destructor takes m_flags->mutex once. It kills the daemon group only if inEngineCall is set and daemonPid is positive, and only after a kill does it wait closeBound more. That single look is a race. The worker may have just left one engine call and not yet entered close, or it may be between steps of a start. In either case inEngineCall is false, nothing is killed, and we fall through to leaving the thread detached. Yet a moment later it will block in close on the same stopped daemon, which we own and could have killed.

I want the second bound to be a window in which we keep looking rather than a single snapshot. I'll set up one QDeadlineTimer for closeBound and loop. While a daemon of ours is recorded but the worker isn't in a call, I'll wait on the thread in short steps, capped at a small check interval or the remaining time, and look again. Once it is in a call, I kill the group while still holding the lock, so the pid is still unreaped and still its own, and then wait out the rest of the deadline. I considered killing as soon as daemonPid is positive, whatever inEngineCall says, but the existing rule is to kill only when that makes a call return. I'd rather not change what the starter and worker expect about who ends the daemon.

There are edge cases. If daemonPid turns zero after we had seen it positive, the worker is ending the daemon itself and its id is forgotten, so we just wait for the thread to the same deadline. If daemonPid was never positive, the daemon isn't ours, nothing we do helps, and we break out at once, as before. The thread finishing during any step deletes it and returns. The total time stays within twice closeBound.

The header comment needs rewording to say that the kill happens as soon as the thread is in a call into the engine. The test that stops the daemon with SIGSTOP should wait until every task of the daemon is really in state T before it proceeds, so that it exercises a daemon that has truly stopped answering. The test should pin down that destruction finishes within its bound whatever the daemon does.